The History chart (daily offered traffic, trend with its 95 % band, capacity line, run-out interval and likely day, all-ports-busy seconds as bars) is built straight into a QChart. That means none of its content can be checked without inspecting a drawn chart.

We want that content available as plain data that tests can read, with the drawn chart unchanged. The tests should be able to confirm several things. The run-out is shaded from its earliest day and marked at the capacity on its likely day. The band never dips below zero. The busy-seconds bars sit on their own right-hand axis. Neither axis cuts off anything drawn on it.

Right now `historyChart(days, summary, target)` builds and returns a QChart that the caller owns. The same header also declares `historyChartX` and `historyChartDay`, which map a calendar day to an X position and back. Every decision about the chart lives inside that one function: where the shade starts and ends, how the band's lower edge is computed, what the axis tops are, which series go on the second axis. The only way to test any of it is to dig through QChart series objects, which is brittle and needs a GUI-capable setup.

The project already has `charts::ChartModel` with `ChartSeries` and `SeriesKind` for its other line charts. So I'll describe the History chart as a model and let `historyChart` only draw it. That model can't express calendar-day charts today. I'm adding Points, Band, Bars and Shade kinds. Each series gets its own X values, a band's lower edge, a colour, a size, a dashed flag, a second-axis flag and a stable `name` for tests. The model itself gets a date format, a tick count, and a second axis's title and top. Extending the shared model is better than inventing a separate struct, because the renderer and future day-based charts can reuse it.

The chart header then shrinks to `historyChart` plus an include of the new model header. `historyChartX` and `historyChartDay` move there, so anyone including the old header still gets them, though other callers probably deserve a look.

The test builds 40 days of traffic that climbs toward the 1 % capacity and puts a large all-busy figure on one day. It then checks the following:
- The shade is found by its "Run-out" label, and the day nearest a point just past its start is the earliest run-out day.
- The shade ends no later than `xMax`.
- The mark sits on the likely day at exactly `capacityErlangs`.
- The band's lower edge is never negative and never above its upper edge, which matters because a wide band around low traffic would otherwise go below zero.
- The all-busy bars are on the second axis, and `y2Max` reaches at least the planted 1234 seconds.
- Every series has as many X values as values.
- Every first-axis value fits under `yMax`.
- The days-sized series is reachable by the name `OfferedDaysSized`.

Lookups go by label prefix. "Run-out" and "Run out: " must therefore stay distinct so each finds the right series.